When a host embeds the plugin editor on Linux/X11 through a toolkit, the editor window carries no size bounds. The host or toolkit therefore cannot tell how far the editor can shrink or grow. The window should advertise the editor's smallest and largest valid sizes so embedding hosts can resize it properly.

Today GUIGraphics::createWindow hands the host window to X11Window::create with only the parent, listener and initial width and height. The window never learns what sizes the editor accepts. Any WM_NORMAL_HINTS it sets cannot reflect the real limits, so a toolkit-based host has nothing to go on when it wants to shrink or grow the embedded window. The editor's sizeConstraints already knows how to snap a size with getNearestValidSize. So I don't write a new query. I snap a tiny size (1×1) and a huge one (32767×32767) through it, and the results serve as the minimum and maximum. That respects whatever aspect or step rules the constraints hold without duplicating them here.

This means X11Window::create needs a new parameter carrying a WindowSizeLimits, and it has to write those limits into the size hints. That side still needs a look. A test should pin down that the hints carry the snapped minimum and maximum, and that an unconstrained editor gives a 1×1 minimum and 32767×32767 maximum.